The unit test sources are not laid out in the project's formatting style. Struct definitions such as test fixtures and local case tables open their brace on the same line. Long hex strings and row initialisers are wrapped by hand, and trailing comments line up at uneven columns. So whenever someone runs the formatter over a test file, unrelated layout churn ends up mixed in with real edits. I want the test files brought into line with the house style, with no change to what any test checks. Later diffs should then show only meaningful changes.

In this file the helper `Line`, the fixture `TransceiveTest` and the local `Case` table inside the malformed-mode test all open their brace on the same line as the struct name. Elsewhere the functions and test bodies already put the opening brace on its own line, so structs are the odd ones out. The hex queues in `FirstOfTwoBroadcastsWins` and `BytesWithoutBroadcastAreDroppedAndTheValuesKept` pack several frames onto one line. The comments after the `cases` entries are padded to a column wider than the entries need. The other test files for location text, codes, the reader, the exchange and the writer have the same mix of hand layout.

The cause is not a bug. These tests were probably laid out by hand rather than by the formatter, so they drift from the rules it applies. I would rather reformat the test tree with the project's formatter than loosen the style to match the files. Hand-editing a few spots would leave the next formatter run to produce the same noise. The only manual check is that the result reads sensibly. In particular, each hex frame now sits on its own line, which makes the individual CI-V frames easier to read anyway.

The one place where layout could change meaning is the adjacent string literals passed to `fromHex`. The compiler joins adjacent literals, so putting each frame on its own line keeps the exact same byte string, as long as no comma or other token slips in between. I need to confirm that for every split literal. Re-aligned trailing comments, re-wrapped brace initialisers for `ChannelRow` and `std::vector<std::string>`, and a one-line helper such as `answer` expanded into a full body are all whitespace-only. For the `answer` helper, the lambda inside stays as it is.

Nothing outside the tests needs to change, and no test names, expectations or case data should differ. The tables keep the same entries in the same order. For example, the malformed-mode cases still expect "USB"/"Wide", "FM"/"Wide", "AM"/"Wide" and ""/"Narrow" for the same hex inputs. The codes test still expects `EConvertError` for "fm".

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes as before, and that running the formatter again over the test files is a no-op. That second check shows the layout has settled, so future changes will carry only real edits.